When you cancel a long operation, the cancel window freezes if the break request cannot reach the server quickly. The cancel call runs on the UI thread, so the window stops repainting and stops responding until that call returns. Cancelling should keep the window alive and showing "취소하는 중입니다..." while the break is on its way, and the call should still return only after both the work and the cancel have ended.

Today runCancellable runs the work on a worker thread and spins a local QEventLoop. The loop quits when the worker posts a queued quit. requestStop sets the stop flag, updates the label, disables the button and then calls cancel() directly. That call runs inside the button's clicked handler on the GUI thread, so a slow or blocked break stalls the event loop. The window can't repaint for the whole time. The cleanest fix is to run cancel() on a thread of its own, started from requestStop. A queued call or a timer would still run it on the GUI thread. Once the break is off that thread, the loop can't quit on the worker alone, because the canceller may still be using captured references and cancel may still be running.

I'll keep an atomic count of live threads, starting at one for the worker and bumped when the canceller starts. Each thread decrements it when it ends, and whichever reaches zero posts the quit. That covers both orders: a worker that finishes before the break returns, and a break that returns first. The isSet guard keeps requestStop to one canceller. After the loop I join the worker, and the canceller too if it is joinable. The header comment must now say that cancel runs off the calling thread and must be thread-safe. The test should give cancel a real delay and check three things: cancel is called exactly once, the loop still ends early, and the window's timer keeps ticking after the click.